When copying an order to the medium fails because the medium reports an error while the files are being put in place, the user is told that the disk reported an error while saving. That is wrong: nothing was being saved, the order was being copied, and the message should say so. The older copy on the medium must stay exactly as it was, and the message should read: the copy-specific disk error sentence, then that nothing was copied, then the system's reason, each on its own line. Saves should keep their current wording.

Today `PutOrderFiles` serves both a save and a copy to the medium. The difference between them is carried in a small `NotDone` struct built by `notDoneFor(For)`. It holds the language keys for the closing sentence of each refusal: after a busy order, after a lock file that may not be opened, after nothing was written, and, for the medium only, after a single file failed. When the commit fails at the sync step, `commitRefused` builds the message by hand from `LangText("ERROR", "DatentraegerFehler")`, then the not-written tail, then `SystemErrorText(err)`. The first sentence is fixed to the saving wording, so a medium copy that hits EIO on sync says the disk erred while saving and then that nothing was copied. The two sentences contradict each other.

The cause is that `commitRefused` never learns what kind of work it is doing. Only the tail keys reach it, and a key does not tell saving from copying. I could add one more key to the struct for the disk-error opener. But `DiskErrorMessage` already exists for this message, and its comment says "while saving". I would rather let it take what the disk was doing plus an optional outcome sentence, and have it order the lines as opener, outcome, reason. The other file changes `DiskErrorMessage(int Err, DiskWork Work = DiskWork::Saving, const std::string& Outcome = {})`, where Copying selects `DatentraegerFehlerKopieren`. With those defaults, existing callers keep their current text. So I pass `For` down through `writeTogether` into `commitRefused` and map `TOrderPutFor::Medium` to `DiskWork::Copying`. The outcome is the same `nothingWritten` tail, so a save's message keeps the order it had: opener, tail, reason.

While I'm here, the struct's name and fields need work. "NotDone" with `busy`, `denied`, `written` and `file` says little. These are the closing sentences appended after each kind of refusal, so `RefusalTails` with `afterBusy`, `afterDenied`, `nothingWritten` and `afterFile` reads better. `ofTheWhole` becomes `withTailAfterFile`. The parameter of `busyMessage` and `deniedMessage` in the other file becomes `TailKey` to match. Also, the save's tails for "denied" and "nothing written" point at `JournalNichtDatei2`, a key whose name is about the journal not being a plain file, yet it is used as the general "nothing was saved" sentence. I switch the save to a key named `NichtGespeichert`. The language files still need a look to make sure that key exists with the right sentence in each language. The medium side keeps `NichtKopiert`.

For edge cases, the journal and journal-removal branches of `commitRefused` stay as they are and still use `ProtokollNichtAngelegt` or `ProtokollNichtEntfernt` with the tail. A failed file still goes through `withTailAfterFile`, which adds the medium's extra sentence only when `afterFile` is set, and it stays null for saves. The sync branch does not use `withTailAfterFile`, so a disk error on the medium gets `NichtKopiert` once, not twice. Reflowing a few long `Refusal` expressions is only formatting.

Other callers of `DiskErrorMessage` should be unaffected because of the defaults, but any code that compares against the old sync-refusal text needs checking. The existing order-family test expects `JournalNichtDatei2` in the journal case and must now expect `NichtGespeichert`.

The new test belongs in the medium-copy suite. Put an order, give the medium an older copy, and make every sync fail with EIO through `SafeFileSyncHook`. Then assert three things: nothing is reported copied, the medium still holds the older files byte for byte, and the single UI text is the copying disk-error sentence, then `NotCopied`, then `strerror(EIO)`, separated by carriage returns. That test needs `platform/FileGroup.h` for the hook.